Listing the catalogue for an audit copies every image's digests into a fat per-image record. That record carries a flag word plus inline SHA-1, SHA-256 and MD5 buffers for the whole image, and a second full form for the headerless view. On large collections this is a lot of memory spent duplicating bytes the ROM records already hold. The per-image audit record should be small and should refer to the digests that already exist rather than copy them. Matching, unknown-image output and fixdat results must stay exactly as they are today.

Today `list_images` builds each `AuditImage` through `whole_form`. It fills size and CRC, then sets a bit in `digests` and memcpys the bytes for each digest that is present. SHA-256 is copied when `g_digest_plan.sha256` is set. SHA-1 and MD5 are copied when `rom.audit->taken` has the matching bit. `list_images` also copies the headerless size, CRC and SHA-1 into a second inline `AuditForm`, guarded by `taken_headerless`. The catalogue records outlive the audit, so every one of those copies is redundant.

I'll change `AuditForm` so each digest is a `const uint8_t*`, with a null pointer meaning the digest is absent. That replaces the `digests` bit set, and a single null check replaces each flag test. `AuditImage::headerless` becomes a pointer to the existing `HeaderlessSummary`. It is null when `taken_headerless` is unset, which makes `has_headerless` unnecessary. Per image, that leaves the name, size, CRC, three pointers and one more pointer, which is roughly 60 bytes. I'm keeping `AuditForm` as the unit the matcher consumes rather than teaching the matcher about `RomEntry`, because the audit code and its tests should not depend on catalogue types. For the headerless case, `audit_images` can build a temporary form on the stack from the summary, with only SHA-1 set. `list_images` never fails, so it can return void, and the cinttypes, memory and new includes can go.

Other code has to follow. `same_digest` should compare against a null form digest. `match_form` must not call `first_four` on null, so I'll guard each key. `rom_of` in the fixdat path and `print_unknown` switch to null checks. The test helper can't point into a temporary string any more, so it needs storage that stays put; a deque of byte vectors works. The headered test image needs a `HeaderlessSummary` that lives as long as the fixture.

One edge case matters: `rom.summary.sha256` is pointed at only when the plan computes SHA-256. Otherwise it may be garbage and must stay null. Tests should pin that a SHA-1-only image still matches a DAT rom that has SHA-1. A mismatched digest must still reject the image. A missing digest on either side must still count as agreement. A headered image must match through its headerless CRC, and unknown output should include sha1 only when that digest is present.